The web page redraws the entire Gantt chart window every time the simulation takes a step. Runs can be long, and a single step only adds or removes a few units. The page should receive only what changed in the chart since the last draw, as the state tables already do, so the chart stays cheap to update.

The exported wrappers follow a fixed pattern. `mlfq_chart_window` takes a double `from`, with negative meaning "follow the clock", and caps it at 1e15 before casting to int64. `mlfq_state_changes(int all)` already returns the tables as changes, and it binds `TextForm::accented` for the duration of the call. The session side now has `chart_changes_json(from, all)`. That function keeps what it last showed in `chart_shown_`, plans which groups to keep, drop or add, and returns the whole chart when nothing can be reused, and an empty svg when no run is loaded.

So the entry point I need is a thin wrapper of the same shape. It clamps `from` the same way and maps negative to nullopt. It turns the int `all` into a bool, since JavaScript passes an int. It binds the accented text form as the others do, because the frame key includes `html_language()`. I keep `mlfq_chart_window` as it is. The page script probably needs to call the new export with `all` set after a load, and I still need to check the export list in the build flags. A test should pin down that a negative `from` follows the clock, and that `all` forces a whole redraw.